The statistics grid uses fixed column widths. In a currency like won, totals run to millions or billions, and those figures get cut off with an ellipsis. The columns should widen so every amount shows whole on one line. Columns of small figures and the names column should keep their usual widths.

Right now frmStats::LoadStats sets each column from the fixed StatsColumnWidths() table before sorting, so a long amount gets clipped and painted with an ellipsis. I need the grid to say how wide a column must be for all its data texts to fit, and then let StatsColumnWidths take those needs into account. The painting decides on the ellipsis from fractional pixel advances. So I measure with QFontMetricsF, take the widest non-fixed row, round up with ceil, and add CellTextMargin on both sides. Integer metrics could come out a pixel short and bring the ellipsis back. Header rows are skipped because the headers wrap.

I call checkCol first so a bad column fails the same way the other accessors do. Cells without an item count as zero width. I measure after SortGrid, which is fine because a sort only reorders rows. I turn redraw off while setting the widths. A test with won amounts should check that ShownText equals TextMatrix in every data cell, and that column 0 stays at 1200 and column 10 at 550.